Long checklist and risk reports are hard to use once printed. Their pages carry no numbers, and a table that runs over a page break continues with no column titles. The report headings look bold but are not real headings, so a word processor's navigator does not list them. I want every page of .docx and .pdf output to show "Strona X z Y" in the footer. Each table's title row should repeat on every page the table covers. The headings should use the standard heading style. The tests should also cover the assessment form of the checklist report, with its card and its answers.

Today the test reads the .docx with python-docx. It builds a ProjectSnapshot with two-field checklist rows and expects two tables: the checklist with an empty TAK/NIE column, and the hazards. It checks their column widths and cell texts. For the first paragraph it checks only the text, the run boldness, the size of 12 pt and the centring. None of this proves that a reader sees page numbers, repeated title rows or a real heading, because the test never asks about them. Those three things are what go wrong on paper.

I want the writer to produce real structure, not imitate it. For page numbers that means a footer part holding PAGE and NUMPAGES fields, so the word processor counts the pages itself. For repeated title rows it means the table property that marks a row as a heading row. In the command stream this is "TableHeadings 1", issued after the header row is ruled. Headings will carry the built-in heading styles, with keepNext so a heading never sits alone at the bottom of a page. Copying title rows into the PDF at each break would look right on paper. It would also be wrong in the .docx, it would break when the text is edited, and it would fool any count of rows, so I rule that out.

The python script has to grow. For each row it asks whether the row has trPr/tblHeader. It reports the style name of the first two paragraphs of text. It reads the footer of the first section: the concatenated w:t text and the trimmed instr of every fldSimple. The footer text should read "Strona 1 z 1" for this short report, and the fields should come out as PAGE then NUMPAGES. The Polish command "Style \"Nagłówek 1\"" has to end up with styleId Heading1 and the name "heading 1", so python-docx reports "Heading 1". I'll assert exactly that string.

I'm switching the fixture to an AssessmentSnapshot with a workstation, a unit, a preparation date, and answers NIE and TAK. The expected output is now three tables. First comes the card: one row whose cells show the value over its caption. Then the checklist, with the answers in its last column, and then the hazards. The card's single row must not be marked to repeat. The checklist and hazard tables must have only their first row marked. Data rows that carried the flag would repeat wrongly, so the expected flags are exactly {false}, {true,false,false} and {true,false}. The widths of the checklist and hazard tables stay as they are, only shifted by one index.

The .docx test cannot show layout, so I also need a PDF test. It builds a project checklist report of 150 rows, which should run to at least three pages. It saves the report and splits the extracted text on form feeds, dropping the empty piece after the last one. Each page i must contain "Strona i+1 z N", where N is the page count. Each "Pytanie numer r?" must occur exactly once in the whole text, which catches a row that is lost or duplicated at a break. Any page holding a question must also contain "TAK/NIE", the checklist's title row. Pages without questions, such as the hazard section, are exempt.

Other files have to change to match. The WordBasic command expectations gain "TableHeadings 1", the heading style command and the assessment card commands. The .docx package needs a footer part, its relationship, a content-type override and the heading styles. The benchmark should probably time the .pdf output too, since laying out pages with repeated headers costs more than writing .docx.